The editor window's status bar always reads "状态:在线" for the active unit, even once the unit has stopped answering or the link has been dropped. The equipment list already shows "无响应" and then "断开" in those cases. So the window and the list disagree, and a user looking at the editor is told everything is fine. The status bar should say what the list says: online, then not answering, then disconnected, and it should change by itself as the link state changes.

The editor title has the same kind of problem. It reads "本地 PC_IP" instead of naming the unit's actual address. For a virtual unit it should say "虚拟".

Right now statusTexts() builds the second pane from a fixed tr("状态:在线"), so the editor never reports anything but online. The list line from CQelEqMgr::secondLine already tracks the unit's state, moving from not answering to not connected. The status bar's pane 2 should take its text from unit_->state() through a small mapping, stateText, that gives 断开, 无响应, or else 在线.

The harder part is that the bar only refreshes when something tells the frame the texts changed. So the editor has to notice the state changing. The editor's onTimer already polls for the sync bar and for kStop, so I'll remember the last state shown in shownState_ and emit statusChanged(this) only when it differs. Emitting on every tick would redraw the bar for nothing. A push from the link thread would be cleaner in theory, but the timer already exists and the lag is small. The mode-name pane should also go through unpaddedUnitText, just as the unit name already does.

The title is related. It should show the unit's address via addressText() for network units, keep using portName() for serial units, and show 虚拟 for virtual units. Tests that asserted "本地 PC_IP" now build the expected title from the simulator subnet.

For the test, I'll open the first unit and fire activated on its editor, then confirm pane 2 reads 状态:在线. Next I silence the simulator and wait for 状态:无响应, checking that secondLine agrees. After that I wait until the link stops or kStop is set, and expect 状态:断开 on both the bar and the list. Pane 1 must still show the unit's name, which proves the bar isn't being cleared as though no unit were active.